While a firmware upgrade runs, the window that owns the job can only show which step it is on. It cannot show how far the transfer has got. A large image can take a long time, and with nothing moving on screen a user cannot tell a slow transfer from a stalled one. The job's snapshot should report how many members will be sent, the bytes sent of the current member against its size, and the bytes sent of the whole package against its total. All of these should read zero until the package has been checked.

Today UpdateSystemWithIPAddress checks the package, traces its lines and refuses a bad one. It then walks check.members in order, stops at the first one that is not present, checks for a stop between members, and calls transferMember. That function streams the member out of the file through StreamMember with a callback that only calls link.sendAll. Nothing about bytes leaves the worker, so Snapshot has nothing to report beyond step.

The totals come right after the check succeeds. I count members and sum their sizes the same way the send loop goes: in order, stopping at the first member that is not present. That way the totals match what will really be sent, not everything the header lists. I store them in new atomics, m_nMembers and m_bytesTotal. Before each member I reset m_memberSent to 0 and set m_memberBytes to that member's size. Inside the StreamMember callback I add a piece's size to both m_memberSent and m_bytesSent, but only after sendAll succeeds. A failed send then counts for nothing, and the callback still returns false so the stream ends as before. Relaxed ordering is enough, because these are independent counters read for display and no other data is published through them.

Other parts need work too. Prepare must zero all five counters, or a new job would show the last job's figures until its check ends. Snapshot must copy them into new JobSnapshot fields, documented as zero until the check. Tests should pin down that the totals stop at the first missing member. They should also check that memberSent resets per member, that bytesSent equals bytesTotal after a clean run, and that a failed send adds nothing.